ASCII85Decode does not count its output against the read budget of the file it reads. The other filters now do. A stream made mostly of "z" characters can expand fourfold into memory without any check. It should be charged to the file's budget, and refused when the budget is exhausted, like the other filters.

Today Decode ignores its FilterParms. It compacts the input and counts the "z" characters. It rejects a trailing group of a single character. It then reserves 4 * (zeros + (kept.size() - zeros) / 5) plus the partial-group bytes, and builds the output. Because each "z" becomes four bytes, that reservation can be about four times the input size. Nothing weighs it against the budget that FilterParms now carries.

The final size is already computed exactly before any output exists. So I name it once, pass it to Charge(parms, size), and then reserve it. Charging first means the budget refuses the stream before the large allocation happens. Charging at the end, as ASCIIHexDecode does, would let the memory be used first. Using DecodedLimit checks while decoding, as LZW does, would be needless when the total is known in advance. Charge does nothing when there are no parms or no budget, so existing callers behave as before. A test should check that a long run of "z" with a small budget is refused, and that a null parms still decodes.